Today a write shows up in the production record only after it has finished. If the program dies, the machine loses power, or the programmer is unplugged partway through, the pager may be half-written and nothing records that the write was ever attempted. A write should instead be recorded before its first byte reaches the pager, and its end (outcome, image hash, duration, differences) recorded when it finishes, without changing the recorded unit. A write that never got an end can then be reported as interrupted. Each unit should also record its own unique id, the writing process, the programmer and its serial, the pager's label serial, the operator, where a copied unit came from, and how the post-unit hook ended.

The record is driven by the kUnitColumns table. Each entry carries a name, SQL name, type, nullability, what is probably the schema version that introduced the column, how it is shown, a table header and an accessor. createUnitsTableSql, insertUnitSql and selectedUnitColumns are all generated from storedColumns(), so a unit is written in one INSERT with every value filled. That is the cause of the gap. The outcome, image_sha256, duration_ms and differences are not known until the pager has been written and verified, so the row can only go in at the end.

The obvious fix is to insert the unit row early and UPDATE it when the write ends. I don't want that. The rule I am setting for version 4 is that no recorded unit is ever changed, so the end of a write goes into a table of its own, unit_outcomes, keyed by unit_id and with its own time. Rather than hand-maintaining a second list, I am adding a `completed` flag to UnitColumn, defaulting to false, and setting it on those four columns. createUnitOutcomesTableSql and insertUnitOutcomeSql then come from the same storedColumns() loop: unit_id and time, followed by every completed column as NOT NULL. insertUnitOutcomeSql has to continue the dialect's parameter numbering from $3 when the dialect uses numbered parameters, and use plain question marks otherwise. The migration's CREATE TABLE unit_outcomes is written out by hand, so it must match what the generator produces for a fresh database.

Reading a unit changes shape. selectedUnitColumns no longer takes an alias. It assumes the query runs over kUnitsWithOutcomes, which is units u left-joined to unit_outcomes o. For a completed column it selects COALESCE(o.name, u.name), and for every other column it selects u.name. A unit without an outcome row therefore still shows whatever the units row holds. The early insert probably has to fill the NOT NULL completed columns there with placeholders and an in-progress outcome. time is not a completed column, so the selected time stays the start time from units. Every caller that passed an alias needs a look. So does any WHERE clause filtering on outcome, which has to use kUnitOutcome instead of u.outcome, or an in-progress row that has since finished would be filtered wrongly.

The new identifying columns are uid, pid, programmer, programmer_serial, serial, operator, origin, origin_row and hook. They are tagged with version 4 and are nullable, because rows written before the migration have none of them. Text fields use kText, and pid and origin_row use kOptionalNumber against the new UnitRecord members. They sit after differences and before the two non-stored entries, status_log and previous_image_kept, so storedColumns() order and the INSERT parameter order both shift. Every binding site that relies on that order needs checking. The migration adds the same columns plus a unique index on uid, which lets a unit that is sent twice stay one row.

The edge cases are these. A unit with no outcome row must still come back with its units values. A unit with an outcome row must come back with the outcome values and the units time. Old rows must read back with empty new fields.

Tests should pin several things. The generated unit_outcomes DDL should agree with the version 4 migration, and a fresh schema should equal a migrated one. insertUnitOutcomeSql should have the right parameter count and $n numbering. A select should return the units value before an outcome is recorded and the outcome value after. An outcome filter written with kUnitOutcome should match units whose outcome came from unit_outcomes. The sample unit should now fill uid, pid, programmer and serial so that round trips cover them.